Grey pages only ever get a plain threshold or a dispersed dither, depending on whether the job looks like a photo. Ordinary documents and graphics should get a clustered-dot screen instead, with a threshold kept for text-only jobs and the dither kept for photos. The raster-reader fuzzer needs to drive the new way a row's greys become dots.

The fuzz harness currently calls read_black_row with a BlackRows built from two booleans, {y % 2 == 0, y % 5 == 0}. The first of those is the dither-or-threshold switch. BlackRows now holds a Screen, built from a Halftone and a resolution, in place of that switch. So the old brace initialiser no longer describes the choice, and I have to give the harness real screens. I'll build a small static table of three BlackRows once, outside the per-input path. It holds a screen at the default resolution with ink low, a dither at 1200 with ink high, and a threshold with ink low. Building them once avoids recomputing the screens for every fuzz input.

I pick an entry with y / 3 % 3 and not y % 3. Rows where y % 3 is zero already go through read_row. Dividing by three first means all three halftones still get reached across consecutive groups of rows, and both ink polarities get mixed with different halftones. Pages with other bit depths still skip read_black_row. Nothing here asserts any output: the fuzzer only needs every Screen variant reachable with no crash or overread. The dot-share properties are checked in the unit test.